The legacy sample server's Stop() can hang. When the caller already holds the engine root's edit lock, a session waiting for that lock never returns, so Stop() never finishes waiting for it.

A session can also rename, resize or write into a bank it has already saved, even though that bank is now the live one in the manager.

A bad argument is answered but the session goes on, although the peer has clearly lost its way.

Wanted: Stop() always returns. A saved bank is never changed by a session, and a bank saved just before the stop is not lost. Any refused command ends the session.

Today every place that touches the manager takes the engine root's edit lock through EditLockIfAny and waits for it unconditionally. This covers DiscardBank, when it drops an unsaved upload, and RegisterPlacedBank, when it swaps the placed bank in for the old one. Stop() calls gate->StopAndWait() and waits for every connection to return. If whoever calls Stop() holds the edit lock, a session blocked inside one of those waits can never finish, and Stop() deadlocks. I want a lock that stops waiting once the server is stopping. SessionEditLock would wrap an optional ObjectTree::EditLock whose wait gives up when ConnectionGate reports it is stopped; for that I add IsStopped() on the gate. When the manager has no engine context there is nothing to lock, and IsHeld() is simply true. When there is no gate, a plain wait is fine because nobody is going to stop the wait. I still need to check that the gate is really gone by the time the destructor registers a pending bank; otherwise that wait would give up at once.

Giving up has to leave things consistent. For DiscardBank, giving up means the unsaved bank and its staging folder stay put. DiscardBank returns false, and SelectBank ends the session with Fail(""), sending no reply since the server is going down anyway.

RegisterPlacedBank is the harder case. The rows are committed and the folder is placed, so the bank is saved on disk but not yet swapped in. Rolling back is not an option at that point. I record placedBankPending instead, and the swap happens later. RunSession does it first thing under sessionMutex, before resetting any session state, and returns if it gives up again. The destructor does it in place of DiscardBank. RegisterPlacedBank returns bool so callers can tell which happened. The Stop() comment should say that a caller may hold the lock and what a save that gave up leaves behind.

Separately, a saved bank has become the manager's, yet HasBank only checks that a bank is selected and, when asked, allocated. So SetName and Allocate can still rename or resize it after bankSaved is set, and the data writes probably can too. I add HasUnsavedBank, which is HasBank plus !bankSaved, and switch SetName and Allocate to it. Other data-writing commands should probably go through it as well, and I need to check each of them. Saving again, selecting and opening stay allowed, and the class comment should state that rule.

Refuse() answered the peer, set ok=false, and kept the session going while it was active. That is an odd middle ground: ok is false, but the peer keeps sending. The header should say that a peer that sent something that cannot be taken has lost its way. So I drop the refused outcome and Refuse itself, and every former Refuse becomes Fail. That covers the unparsable number in ProcessCommand, the out-of-range bank number, and the negative, non-integral or too-large sizes in Allocate. Anything that switched on Outcome::refused has to be updated too.

Tests should pin down several things. Stop() must return while the test thread holds the edit lock during a session's discard or registration. After a registration gives up, the old bank stays registered until the next session or the destruction registers the placed one, and then the new bank is in the manager with its staging ".replaced" folder removed. SetName and Allocate after a save must answer "510 Commands Out Of Order" and end the session. A bad number or size must answer its code ("500 Error", "503 …", "513 …") and end the session, with nothing sent after it taken.